The com-port tests read back the slave side's termios by opening the slave path again. An open port holds that slave in exclusive mode, so for anyone but root the fresh open is refused and the read-back sees no real settings. Tests that check the line settings the port applied (baud, stop bits, an adopted descriptor's settings) therefore only work as root. The read-back should see the actual slave settings whoever runs the tests, and it should live in one shared place, not as copies in each test file.

Right now each test file has its own free function, SlaveSettings(const PtyPair&). It opens pty.SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, closes the descriptor and returns the termios. No return value is checked. The port sets TIOCEXCL on the slave when it opens, as the exclusive-mode test in the other file shows. So for a normal user the open fails, tcgetattr runs on -1, and a zeroed termios comes back. Then checks like cfgetospeed == B115200 fail for a reason that has nothing to do with the port. As root TIOCEXCL is bypassed, which is why these tests pass there.

PtyPair already holds the slave descriptor from when the pair was made. TIOCEXCL only keeps out new opens, so reading termios through slave_ works for anyone. I'll add a const member, PtyPair::SlaveSettings(), that calls tcgetattr on slave_. I'll remove both free copies and point every caller at pty.SlaveSettings(). In this file that means LineSettingsReachTheDevice, at three places, and AnAdoptedDescriptorKeepsTheLineSettingsItHad. One thing to check: the termios settings are per device, so the held descriptor should report exactly what the port set on its own descriptor. The port's close-time restore should show up the same way.

The port test's exclusive-mode check has the same root-only assumption. That test should accept either an EBUSY refusal or, for root, a successful open that reports TIOCGEXCL as 1. Once this is done, the existing expectations should hold unchanged when the suite runs as an ordinary user. Those are the speeds for B115200, B2400 and B9600, CSTOPB, and the adopted descriptor staying at B2400.